The data check hard-codes today's four modes in several places: the main menu's mode buttons, each mode's "about" text, the tutorial files, and the about texts' room on the menu. Every new mode means editing those lists by hand, and a missed edit goes unnoticed. The game is also gaining a round-over screen with its own title and per-mode high-score tables that the panel can turn through. The check should follow whatever modes the game defines and expect the new screen, the panel's new controls, and each mode's name text, so missing data is caught.

Right now the expectations file lists the modes by hand in four places. The "mainmenu" layout names quest, action, cube and puzzle buttons beside options, scores, rules, exit and the "name" static. languageKeys carries aboutquest, aboutpuzzle, aboutaction and aboutcube inline with the other keys. tutorialFiles returns four fixed paths. staticTexts loops over the same four about keys to give each the board's width in the main menu's "about" control. These copies drift from the game as soon as a mode is added or renamed.

The game already keeps a table of play modes, reached through playModes, and each entry carries what I need: its control name, its about key, a name key and its tutorial file. Other code is moving to it too. The soak tool now takes its default modes from that table, the layout-file test works out its tutorial layouts from it, and the high-score store keeps one table per section that the modes name. So the right move is to derive every mode-dependent expectation from that table rather than keep another list. I considered keeping a fixed list and adding a cross-check against the table, but that only moves the hand edit somewhere else.

For the main menu I build the fixed controls first and then add a button for each mode's control. Order within the controls probably does not matter to the check, though that still needs a look. For the language keys I keep the fixed keys, drop the four about keys from the literal list, add the new "roundtitle", and then add each mode's aboutKey and nameKey. The name key is new. The high-score panel shows the current mode's name, so every mode's name has to exist in the language data.

Tutorial files need one care point. Two modes may share a tutorial file, and a repeated path would report the same file twice. I skip a path already collected and keep the first-seen order with a linear find, since the list is tiny. The layout-file test builds a set from the same paths, so sharing is harmless there.

The screens themselves change as well. I add a "roundover" layout with "again" and "menu" buttons and "score", "combo", "best" and "newbest" statics. The "highscores" layout gains "prev" and "next" buttons and a "mode" static next to "ok", because the panel now turns between per-mode tables. For letter texts, "roundtitle" gets the same room as "level", 800 - 176 - 4 * 60, since it probably sits in the same place. For static texts, each mode's aboutKey keeps the board room in the main menu's "about" control. Each nameKey has to fit the panel's "mode" static, and I give it 200 between the arrows. That is a chosen figure, so the real panel layout should be checked against it.

A test should pin down four things. The main-menu expectation holds exactly one button per mode control. languageKeys contains every mode's about and name key along with "roundtitle". tutorialFiles lists no path twice and covers every mode's file. Running the check over the shipped data should pass only once the data carries the round-over screen, the panel's new controls and the mode names.